Placing a picture on the clipboard as a DIB first builds the whole packed DIB in an ordinary memory buffer and then copies it into a global block. A large picture is briefly held twice. The bitmap code repeats the same routine. The DIB should go directly into the global block, with one shared path used by both places.

Today TClipboard::GetAsHandle has a non-bitmap branch that calls EncodeDIB to get a std::vector of bytes. It then does GlobalAlloc(GHND) for that size, locks the block, and frees it and throws EOutOfMemory if the lock fails. After that it memcpys the vector in and unlocks. TBitmap::SaveToClipboardFormat has the same sequence almost word for word. So every clipboard DIB exists twice at its peak, once as the vector and once as the block, and the allocation and failure handling live in two copies.

I'll add EncodeDIBBlock next to EncodeDIB in the DIB header. It returns a new GHND global block and throws EOutOfMemory when the block can't be had. Both callers shrink to one call. In GetAsHandle the owned entry still sets Global = true, so the block is still released as a global. I would rather have the encoder write straight into the locked block than keep the copy inside a helper. That is the only way the memory peak actually drops, and it needs a look inside EncodeDIB's row writing. A test should pin down the exact bytes of the block for an 8-bit bitmap: the 40-byte header with biBitCount 8 and 256 colours used, the palette entry for red, and rows padded to 4 bytes with the bottom row first.